Large text values passed over the wire use far more memory than they should. Sending one first converts the whole string to UTF-8, and receiving one holds the whole UTF-8 payload alongside the decoded string. A large frame also lets the socket hold up to a megabyte or so of it, plain and encrypted, on top of the frame already in memory. For big database versions, outcomes or text-call parameters and results, this multiplies peak memory. Text should go out and come in without its full UTF-8 and its characters ever both being in memory, and large frames should not be copied again into the socket. The bytes on the wire and the decoded text must not change.

Today `writeText` takes a `QString` and hands `text.toUtf8()` to `write`, so the whole UTF-8 copy sits next to the string. On the reading side, every caller does `QString::fromUtf8(expect(FrameType::Text).payload)`, which reads the whole payload into a `Frame` and then decodes it, so both are alive at once. `queue` always uses `kQueueHighMark` of 1 MiB and waits down to `kQueueLowMark` of 256 KiB. A payload above `kCopyLimit` is already fully in memory, so letting the socket buffer that much of it, plain and then encrypted, adds a second and third copy.

For reading I want an `expectText` that reads only the header through `readHeader`, then reads the payload in fixed slices of 64 KiB into a stack buffer and appends each decoded piece to the result. A slice can end in the middle of a multi-byte sequence, so I need `Utf8SliceEnd`, which looks at no more than the last four bytes, finds the last byte that is not a continuation byte, and cuts before it if it is a lead byte. The leftover bytes are moved to the front of the buffer and carried into the next read. Up to four bytes can be carried, for example when a complete four-byte sequence ends a slice, so the buffer needs four spare bytes. The last slice is decoded whole, so an incomplete tail still becomes an error character exactly as `fromUtf8` would produce it. If the header is not `Text`, I read the full frame and run it through the same check `expect` uses, which I split out into a static `checked`. An `Error` frame then still throws `RemoteError` carrying its message, and any other type still throws the usual mismatch.

For writing, `writeText` takes a `QStringView`. Texts of at most 16K characters keep the old single-write path, since a copy that small does not matter and header and payload still go out together. Larger texts need their byte length before the header can be written, so I encode the text twice. The first pass only counts bytes, through a shared `ForEachUtf8Slice` that walks 16K-character slices and never splits a surrogate pair. That count is checked against `kMaxTextBytes` before the header is built, because the header holds a `uint32`. The second pass queues each slice. Re-encoding costs CPU, but the alternative is holding the full UTF-8, which is the thing I am removing. I make `Utf8Size` a public static so that the server's `SendText` can test a result's size without encoding it whole.

`queue` gains a `highMark` parameter. It slices writes to at most that size and, whenever more than the mark is queued, waits until only a quarter of it remains. Chunks and small frames pass `kQueueHighMark`, so they wait at 1 MiB and drain to 256 KiB as before, and `kQueueLowMark` can go. Large frames in `write`, and the header and slices of a large text, pass a 128 KiB mark instead.

Callers have to move over. The client's `callText`, `GetDatabase`, `PutDatabase` and `DatabaseVersion` switch to `expectText`. On the server, `ReadTextParameter` and `PutDatabaseIfVersion` also use `expectText`, and `SendText`/`AnswerTextCall` keep the answer as a `QString` and send it with `writeText`.

Tests should round-trip texts larger than a slice with multi-byte characters and four-byte sequences placed across the 64 KiB byte boundaries, and surrogate pairs across the 16K-character boundary. They should feed invalid and truncated UTF-8 to `expectText` and compare the result with `fromUtf8` of the whole payload. They should confirm that an `Error` frame received in place of text raises `RemoteError`, that `Utf8Size` equals `toUtf8().size()`, and that an oversized text is refused before any of it is queued.